Today an index export through FetchItems cannot be stopped. A job that is told to quit keeps waiting on the web server, and an answer that stalls or only trickles in can hang the export indefinitely. A stopped job should give the export up promptly, with a reason, and a stalled answer should end it as well. An output path that cannot be opened should not be touched or deleted.

FetchItems runs the search and writes the server's answer to strOutputFile. The contract it documents today is narrow. An empty answer deletes the file and fails with 4306 "Index query returned 0 items", and a failed download leaves no file behind. Nothing says what happens when the job's quit flag is raised mid-download or when the server stops sending. The wait is probably unbounded, so one stuck query can block the job. I want the quit flag checked roughly once a second, failing with 774 and the reason. I also want an idle limit of 30 minutes. Judging idleness by "no bytes at all" would let a server trickling a few bytes a second keep the export alive forever. So a near-zero rate has to count as idle too, not only silence.

The cleanup rule needs care as well. The code that deletes the file on failure must not delete a path it never managed to open, since that file could belong to someone else. I'm updating the header comment to state these guarantees. Tests should cover several things: raising the quit flag during a slow answer yields 774 within about a second; a trickling server is treated as idle once the idle window runs out, with that window shortened for the test; an unopenable path stays untouched; and the 4306 empty-answer behaviour is unchanged.